When a client sends a JSON request whose body is larger than the configured body size limit, it often gets a reset connection instead of a readable error. The client should always get a clear 413 "request too large" reply it can read and show. Today the failure is opaque and hard to diagnose.

Right now the pre-routing handler rejects oversize bodies itself. After the JSON content-type check passes, it parses the Content-Length header with strtoull, compares it to config_.maxBodyBytes, sets "Connection: close" and sends a 413 TOO_LARGE, all before the body is read. The trouble is that the client is usually still uploading when we answer and close. The server then shuts the socket with unread data in it, and the client is likely to see a reset rather than our JSON reply. This check also duplicates what set_payload_max_length(config_.maxBodyBytes) already enforces.

I'll remove the Content-Length branch and let the library handle the cap, since it drains the body and then answers 413. The friendly bilingual TOO_LARGE body should come from the error handler, so I need to confirm that it maps a 413 to sendError with the same code and messages, or add that mapping. The Host, content-type and other guards stay in pre-routing. I'll update the comment to explain this. A test should POST a body just over the cap and check that the client gets a readable 413 with code TOO_LARGE and no connection error. A body exactly at the cap should still be accepted.